The clock dialog's handlers carry widget-event names like FormShow, ButtonCTNowClick, Timer2Timer and Button1Click. These say which control fires, not what the code does. They should be renamed to describe their behaviour, with callers updated, so the dialog is easier to read and maintain.

In TFDateTimeEdit, each handler is named after the event that triggers it, not after what it does. FormCreate disables the main window. FormShow fills the pickers from the settings row. ButtonCTNowClick copies the computer's current time into the pickers and starts Timer2. Timer2Timer stops the timer and follows the host clock. Button1Click writes the value. FormClose stops the timer and gives the main window back. I'm renaming them to holdMainWindow, showRowValue, takeComputerTime, followComputerClock, writePressed and releaseMainWindow. I'm not restructuring them, because the behaviour is fine and only the names hide it.

The connect lambdas in the constructor need updating, and so does SettingsPage, which calls FormShow after show(). The same pass covers SettingsPage's VLESettingEditButtonClick and the CorrectorsPage grid and selector handlers. Anything else that still calls the old names probably needs a look. No behaviour changes, so an existing dialog test only needs the new public names: showRowValue still fills the pickers or shows the error box.